Grid cells cut long text off silently at the cell's right edge. A reader cannot tell that an error description, or any other left-aligned text, goes on past what is visible. Text cut by its cell should end in an ellipsis so the cut shows, and the grid should offer the whole text on hover.

Today GridPainter::paintCell draws args.cText with drawText into a rect that starts at textRect.left() and is textRect.width() wide. Anything longer simply runs out of the clipped cell and vanishes, with no sign that it was cut. The error grids used to dodge this by widening a column to its widest text. Their tests are now moving to "fills the list, whole in its tooltip", so the painter has to show the cut.

I measure room from textRect.left() to cell.right() + 1, not textRect.width(). The right margin is only padding, so text that merely reaches into it should not be elided. I only elide for Qt::AlignLeft, because right- or centre-aligned cells, likely numbers, need other thought. When the text is cut, metrics.elidedText with ElideRight at that room replaces it.

The tooltip side decides "cut" on its own, as width over nWidth - 3 or containing a newline. That rule has to agree with the painter's room, which still needs a look. A test should hover a long error row and get the trimmed full text, and get nothing for a short one.